The die-design builders read a section's loop summary as three lists: the closed loops, then the open loops, then the closed loops again. They expect that third list to hold whole loops that can each be asked for their kind and their full ordered curve list. Today the third slot counts self-intersecting loops and returns only first curves, so nothing can ask a loop for its curves. Loops should be objects of their own that are made with the section and destroyed with it. Collectors also need to be creatable in a part given by tag, and need to record when a commit maps them, as sections already do.

Today SC_section keeps its loops only as two parallel integer arrays, loopKinds_ and loopSizes_, next to the flat member tag list that add_loop appends every curve to. ask_loop_summary walks those arrays, sorts the first curve of each loop into one of three buckets by kind (closed, open, self-intersecting), and returns the counts along with SM_alloc'd arrays. A loop has no identity of its own. Its curves can only be recovered by re-walking the sizes against the member list, and the third slot reports self-intersecting loops, which is not what the builders read there.

I want to give each loop a tagged object, SC_loop, that holds its kind and its own TagVla of curves. add_loop creates that object in the section's part. For that the section has to remember a part tag, part_, which the section factory probably needs to set; I need to check that it does. The section also keeps a TagVla of loop tags in the order they were added. I keep loopKinds_ and loopSizes_ as they are so that ask_loop_count and the existing summary walk still work. I add ask_nth_loop, which throws the usual index error for a negative index or one past the end. The summary's meaning changes as follows: the first slot is closed loops with their first curves, the second is open loops with their first curves, and the third is the closed loops again, this time as loop tags. Self-intersecting loops are then no longer reported through the summary. I could instead have reconstructed curve lists on demand from the sizes, but the builders want objects they can hand around by tag, so a real object is the better fit.

There are several edge cases. add_loop still returns early when count is below 1 or curves is null, so no loop object is made in that case. If the loop cannot be created, I raise kBadObject before appending to the kind and size arrays, so the section's bookkeeping is not left half updated. Each returned array stays null when its count is 0. ask_curves copies the loop's curves into a fresh SM_alloc array that the caller frees. Because the loops live in the part, the section has to take them down with it, so it overrides cascade_destroy. OrderLoops probably also has to keep loops_ aligned with the kinds and sizes, and I still need to look at that.

For SC_collector, I add a timesMapped_ counter with ask_times_mapped and note_mapped. note_mapped calls BeforeChange before incrementing, matching what SC_section has, so the host's extraction-table map can record a commit mapping the collector. I also add a factory, object(tag_t part), which resolves the part through PART_of_tag, with 0 meaning the work part, and logs the call. The counter relies on the host zeroing the object, which is worth a comment.

The existing summary test should now check that both the first and second lists are filled. It should check that the third count is 2, that each entry resolves to an SC_loop whose kind is closed and whose curves match the curves added in order, and that ask_nth_loop returns the same tags. A separate test should create a section with loops, destroy it, and confirm that its loop objects go with it.